The benchmark that compares opening a client dataset against a plain QSqlQuery fetch trusts whatever the plain fetch reports. If the statement fails, or a row fails partway through, the reference reads fewer rows and looks faster than it is, and the comparison is misleading. A failed or short plain fetch should stop the benchmark with an error instead of producing a timing.

Right now FetchPlain ignores the result of query.exec(Sql). It counts rows until query.next() returns false and returns that count. The loop passes that count to benchmark::DoNotOptimize and records the elapsed time no matter what. But next() returns false on an error as well as at the end of the result, so a failed statement or a bad row just ends the count early. Nothing marks that fetch as broken, and the timing is a short read taken as the full one. I will have FetchPlain return -1 when exec fails or when query.lastError().isValid() after the loop. That is the same check the dataset open now makes to tell an error from the last row.

In the benchmark loop I compare the fetched count against Rows, not just against -1. A fetch that reads fewer rows without any error still does not measure the same work. On a mismatch I call state.SkipWithError with a plain message and break, because the benchmark library wants the loop left after a skip. Using the count directly also keeps the call from being optimised away, so DoNotOptimize is no longer needed. The file now needs QSqlError. To check this, point the query at an invalid statement and confirm the run reports the error instead of a time.